The log writer creates its folder and daily files with whatever permissions the session's umask allows, so other users on the machine can read them. The log records patient names and billing amounts, such as a settlement line with a patient name and an amount. The log folder should be accessible to its owner only, and each day's file readable and writable by its owner only, whatever the umask is.

Today the log writer creates the SIlog folder under bin, or falls back to the work folder, and then appends each day's file, named by date, such as 2026-03-09.txt. I expect it probably takes the default modes through the umask. Under a permissive umask such as 0 that leaves the folder and files open to group and others. The same concern covers the vxhost home, its demo database and its log folder. I'd rather make the writer set the modes itself than rely on the umask: create the folder and then set it to owner_all, and open new files with mode 0600 or set their permissions after creating them. Folders and files that already exist probably need the same treatment, and the work-folder fallback too.

The test should set the umask to 0 around a single WriteEvent call and then restore it. It should then check that the folder is exactly owner_all and the file is exactly owner read and write, compared under the all mask. Including sys/stat.h brings in umask.